Tests that need scratch directories create them by hand and clean up with explicit remove_all calls. If a test stops early or forgets the cleanup, the directory is left behind. Each test should get a scratch directory that is always removed when the test ends, however it ends.

Right now the FontFileTest fixture calls FreshDir with the current test's name in SetUp and stores the result in a std::string Dir. TearDown calls std::filesystem::remove_all on it. Standalone tests do the same thing inline, with FreshDir("...") at the top and fs::remove_all(Dir) at the end. An ASSERT failure or GTEST_SKIP returns before that last line, so the directory is never removed. I want an RAII holder, TTempDir, with a Path member. Its destructor does the cleanup, so every exit path is covered. I'm choosing this over moving the removal into more TearDown overrides because it works the same for fixtures and for plain TEST bodies.

In the fixture, I declare Temp as a member and keep Dir as a const reference to Temp.Path. That way the derived fixtures, such as FontLoad, don't need to change. Temp is declared before Dir, so it is initialised first and the reference is valid. I also remove the <filesystem> include, since the fixture no longer calls it. Every FreshDir and remove_all pair in the other test files needs the same swap. A test should check that the directory exists during the test and is gone after the holder is destroyed.